When a request is submitted, the submit path always awaits admission through wait_or_abandon, even when the coordinator has already answered. Submissions that are admitted straight away still pay for a full wait and its cancellation wiring. The admission or refusal that is already there should be taken at once, with the same results as the wait gives.

Today submit_request checks the cancellation first, then always does co_await race.submission->wait_or_abandon(cancellation). An error result becomes refused(), an empty optional becomes cancelled_before_sending. Only after that does it wait on the handle's wait_or_cancel. Most submissions are probably answered by the coordinator before we reach this point, so the wait is just overhead. The submission now has try_admitted(), which returns the admitted RequestHandle or the SubmitError if the coordinator has answered, and nothing while it has not. I call that first. If it returns a value, I map a refusal to refused() and keep the handle. Otherwise I fall back to the existing wait_or_abandon branch unchanged. Both paths fill one std::optional<RequestHandle>, which the outcome wait then uses.

There is one edge case. On the fast path a cancellation that arrives after the earlier check no longer yields cancelled_before_sending. The request has already been admitted by then, so the cancellation is left to wait_or_cancel, which sends a Cancel and still returns the real outcome. Tests should pin down two things. A refusal that is already there must still come back as refused. An admission already there must give the same outcome as one taken by waiting.